Today the main window decides which buttons, the connection-type group and the modem timer are enabled. It does this partly by hand in the Connect handler, by switching on the connect result, and partly through a callback that the connection fires with control changes. The two paths can disagree, so the controls can end up wrong for the link's real state. The window should instead show whatever state the connection reports, from startup through connect, cancel and disconnect.

Right now the environment handed to Connection carries a controls callback that calls applyLinkControls, and Button12Click also sets the enablement of Button12, Button14, RadioGroup1, SetButtonEnable and Timer1 itself, before connecting and again per ConnectResult. FormCreate disables Button14 and calls SetButtonEnable(false) directly. So the same widget state is written from several places, and each new outcome has to be handled twice. I'll have the connection report a ConnectionState through a stateChanged callback, and have the window call showConnectionState for each one. FormCreate then calls it with connection().state() so startup uses the same path. That is better than keeping a shared control-change struct, because the window maps one state onto all of its controls and nothing depends on which outcome happened last.

The queries get renamed too. connectInProgress becomes connecting, exitInProgress becomes disconnecting, and modemSessionActive becomes callUp. refreshPortList, Button14Click, FormClose and the CLI interrupt all need updating. Tests should pin down the controls after a port that fails to open, a GSM connect (timer running, type locked), a direct connect (type free), a cancel and a carrier loss.